When a user types ¥ or ‾ in a text that is saved in code page 932, saving fails with only the generic message that the text contains a character that cannot be saved. The message should name the text as typed, the offending sign, and the full-width sign to type instead (￥ or ￣), so the user knows what to change.

Today encodeCp932 runs the text through iconv and then compares the count of ASCII characters before and after. A sign outside ASCII that cp932 writes as an ASCII byte makes the counts differ, and that throws Error::unencodable(). So ¥ (0x5C) and ‾ (0x7E) get the same vague box as any character cp932 cannot hold at all. Only two such signs exist in the BMP, and each has a full-width counterpart that round-trips. A small table that maps each sign to its counterpart, checked before encoding, can therefore name the exact fix. I'll keep the count comparison as a fallback for anything else.

The error class needs a new factory that takes the text, the sign and the replacement and builds the message. The message reads 「text」の「sign」は保存できません。全角の「instead」を入力してください。 The check reports the first offending character in the text, so "ｶﾌﾞ‾¥" names ‾. Tests should pin the exact wording for ¥100, ‾, a string ending in ¥, and one that holds both signs.